Picture coding types are spread through the encoder as bare 1, 2 and 3 in switches, comparisons, clamps and array indices. Each source file that reports a type in a message also has its own private way of turning the code into "I", "P", "B" or "forbidden". This makes the coding loop hard to read and lets the message wording drift between files. I want one shared, named definition of the three picture types and one way of naming them, used everywhere. Behaviour, message text, record values and the video information file format must stay exactly as they are.

In the coding loop, the picture type is a plain integer throughout. loop_for picks the macroblock coder set with cases 1 and 2 and sends everything else, B included, to the default branch. picture_coding_schedule skips the DC precision update when cur_type is 3. code_picture fills the forward f_codes when the type is not 1 and the backward ones when it is 3, then chooses reconstruction and reference stores for 1, 2 and the rest. finish_picture clamps cur_type into 1..3 and subtracts 1 to index q_sum and q_count. The observer treats anything but 3 as an anchor. compare_with_analysis formats its mismatch message through a local type_name helper. The rate control code has its own type_letter, which is a table lookup, for the VBV overflow message.

The numbers are the picture_coding_type values of the stream syntax. The engine's records and the video information file store the same values, so they cannot change. The problem is readability and duplication, not wrong values. I'll put PICTURE_TYPE_I, PICTURE_TYPE_P and PICTURE_TYPE_B next to the existing VE_EXEC_MODE constants in the shared header, along with an inline picture_type_name. Then I'll delete both local helpers. An enum class is the other option, but every consumer holds the type as int32_t or int8_t, in record fields and in arrays indexed by type. Plain integer constants drop in without casts, and the coding-order tables can spell their patterns with short local aliases I, P and B.

I need to check that the two names agree on every input before I merge them. type_name returns "forbidden" for anything outside 1..3. type_letter maps 0 to "forbidden" through its table and anything outside 0..3 to "forbidden" as well. A single function that returns "I", "P" or "B" for the three codes and "forbidden" for everything else matches both. So the CBR VBV message and the pass comparison message keep their text, and the format strings don't change.

The arithmetic needs care too. In finish_picture I'll write the clamp as clamp(cur_type, PICTURE_TYPE_I, PICTURE_TYPE_B) - PICTURE_TYPE_I. That still yields 0..2, and it only holds because I is 1 and the types are contiguous. The same holds for the bounds check in vinfo_validate, which refuses records outside I..B. The type_state array in the coding order is indexed directly by the type, with slot 0 unused, so its comment should say "by picture type" rather than "1..3". In loop_for, the default branch still takes B and any stray code, and that stays as it is.

Beyond this file, the change has to reach the rate control file, the coding-order decision code (its pattern table, write_anchor, write_sequence_start and take_state) and the video information validation. While I'm in the coding order, the literal 0 and 2 used as precode states read better as precode_none and precode_due. I should still check that those names already carry those values there. The literal blend weights in rc_model_update can also become a named constant, as long as the single-precision result stays bit-identical.

A test should show that the output doesn't change. The constants should equal 1, 2 and 3, since they are the stored syntax values. picture_type_name should give "I", "P" and "B" for those and "forbidden" for 0, 4 and a negative code. An encode before and after should produce identical streams, identical video information files and identical per-type quantiser averages. A forced type mismatch in the final pass should still produce the same error text.